The keyboard-shortcut module keeps everything (store, notification centre, hot-key service, key-text provider, handlers, registrations, paused flag) in process-wide state behind static calls. Tests must remember to reset it, two users in one process cannot stay apart, and a name with a default shortcut writes into whatever store happens to be set when the name is constructed. That is often none, so the default is silently lost. I want each program or test to build its own shortcut module from the store, centre, hot-key layer and optional key-text provider it owns. Nothing should be shared between instances, and a name's default should land in the store of the module that uses it.

Today every entry point of KeyboardShortcuts reads a function-local ModuleState: setStore, setNotificationCenter, setHotKeyService and setKeyTextProvider fill it, and reset() wipes it together with CarbonKeyboardShortcuts::reset(). The hot-key layer is static as well, and it is handed plain function pointers to handleOnKeyDown and handleOnKeyUp. The Name constructor is the worst part. If a default exists and userDefaultsContains is false, it calls setShortcut at construction. For the static names in Name::all() that probably runs before any store is set, so userDefaultsSet returns early and the default never reaches the store.

I'll make KeyboardShortcuts an ordinary object. The constructor takes the store, the centre, a reference to a CarbonKeyboardShortcuts layer and an optional KeyTextProvider, and all former ModuleState fields become members. I keep the layer as a reference rather than owning it, so the program owns one layer over its service and can hand it in. The header will say the layer must outlive the module. registerShortcut then passes lambdas capturing `this` instead of static function pointers. postChange and runHandlers become members, and keyTextProvider becomes a const member that falls back to the US table. The static accessors notificationCenter(), registeredShortcuts() and isPaused() go away, along with setStore, setNotificationCenter, setKeyTextProvider and reset. Callers of these still need a look. setHotKeyService stays: it hands the service to the layer, clears the registration set and registers every name with handlers again.

Because the layer holds callbacks into this instance, the destructor has to unregister every shortcut in registeredShortcuts_. If the module is paused, it also lifts the suspension on the layer so a destroyed module does not leave hot keys off. I considered making the module own the layer, which would remove the lifetime rule. But the tests and the program want to build the layer from a service themselves, and a later setHotKeyService already goes through the layer.

Defaults move out of the Name constructor, which now only stores its fields. Instead, applyDefault runs the first time an instance meets a name: in onKeyUp, onKeyDown, getShortcut, setShortcut and userDefaultsContains. A per-instance set of raw values makes it run once. The insert into that set happens before userDefaultsSet, and userDefaultsSet calls getShortcut, which calls applyDefault again. The insert-first order is what stops that from recursing. applyDefault must test presence through a new storeContains helper, not userDefaultsContains, or it would call itself. A cleared entry is stored as a false bool, so storeContains is true and the default is not brought back, which keeps the documented "a cleared entry counts as a value" rule. With no store, the name is still marked, and userDefaultsSet does nothing.

The header comment and the Name comment need updating to describe per-instance set-up and "the first time a module meets the name". The prefs tests drop KS::reset and the static set-up, and build a layer and a KeyboardShortcuts as fixture members. HotkeysPane takes the module by reference. The X11 recorder test destroys the module before the layer and the layer before the service.

Tests should pin down several behaviours. A name with a default reads back that default through getShortcut on a fresh store. A name whose entry was cleared stays without a shortcut. Two instances over different stores do not see each other's bindings or handlers. Destroying a module unregisters its shortcuts from the fake service. Destroying it while paused leaves the layer unsuspended. A key press after setHotKeyService still runs the handlers added before the swap.